Closing the window to the tray while an add or a removal is waiting on the secret store breaks that operation. The add sheet is cancelled even though its save is still running. The removal's waiting is a separate modal box. Both should stay with the window and come back with their outcome when it is shown again.

Today closeOverlays cancels the add-location sheet and a pending removal confirmation outright. It does this even when the sheet's save is already in progress, so a refused save has nowhere to show its error. A removal's waiting is shown as a QMessageBox held in m_waiting, and refreshWaiting opens or hides it. It is a modal dialog over the window, not part of the window. I will replace it with an inline strip under the top bar, built by buildRemovalWaiting and reachable through removalWaiting() for tests. The strip shows the platform's waitingToDelete text and a "Stop waiting" button that calls giveUp. A window-context Escape shortcut does the same. Because the strip lives inside the detail column, it hides and returns with the window without extra bookkeeping.

For the sheet, I will add m_sheetAside. When the window closes mid-save, the sheet is hidden but not cancelled, and it is shown again when the window comes back. The test should close to the tray mid-save and cover both a refused and a stored answer. After a refusal, the sheet should return with the credentialsUnavailable error. After a successful store, it should stay hidden. The test should also check that the removal strip survives a close and show, and that Escape clears it and ends busy.